When a server sends 150, starts a download, and then drops the control connection without ever sending 226, the FTP client should report the transfer as failed. It should not treat the download as a success. Get() should return false with result code 421 and the message "421 Control connection closed before the reply", so callers don't keep a truncated file.

In SendTransferCommand, the client sets the next handler and marks FXfer.CommandSent before it moves to fcsAwaitingReply. Nothing there records that a final reply is still owed for the transfer itself. If the control socket closes after 150, the close path probably has no way to tell that the transfer is unfinished. The data connection can still close cleanly afterwards, so the download may look complete. My fix is to set FReplyOutstanding to true when the transfer command goes out. RetrFinalReply and StorFinalReply clear it only when they get a success code: 125, 226 or 250 for RETR, and 226 or 250 for STOR. That way a lost control connection during a transfer takes whatever path already turns FReplyOutstanding into a 421 failure. I still need to check that this path yields exactly that message and fails Get() even if the data stream ends cleanly afterwards.

The test has the server answer 150, open data, send 20000 bytes, then close the session and sleep 200 before it closes data. This ordering puts the control loss before the data EOF. The test expects Get() to be false, ResultCode 421, and that exact ErrorMessage.